The desktop and browser builds each keep their own copy of the left stick's side logic, with its press and release thresholds. The desktop uses an enum and the browser uses a -1/0/1 integer. The two can drift apart. Both should share one definition so that a stick behaves the same on each platform.

Today the desktop header declares StickSide along with kStickPress (16384) and kStickRelease (12288) in SDL axis units. Its NextStickSide applies hysteresis: a side is taken at |x| >= press and held while |x| stays beyond release. BrowserPads repeats this logic with doubles scaled by 32768 and returns an int side. It also uses a slightly different hold test, held * x > release, which means the same thing only because held is ±1. I'll move the enum and a range-parameterised NextStickSide(held, x, fullTravel) into a shared scenes header. The desktop overload will forward with 32768 and the browser will pass 1.0. That's cleaner than keeping two threshold sets that are scaled from each other.

The browser's Pad::stick becomes StickSide, StickCode tests for kLeft instead of a negative side, and the release paths in Take and ReleaseAll compare against kNone instead of 0. I still need to check for other users of the removed desktop constants. Tests should pin the boundaries at both scales: exactly half-way presses, exactly the release point drops the side, just inside it holds. A jump from one side straight to the other should switch directly. A non-finite browser reading already becomes 0 and should release.